Save Settings fails silently when it cannot write the chosen file. One example is a file that another program holds open without sharing. The user picks the file and confirms the overwrite question, and then nothing happens. They believe their settings were saved, but the file still has its old text. Load Settings already tells the user when a settings file cannot be read. Save should do the same: it should show a message that names the file and says it could not be written. When the file can be written, the save should stay silent as it is today.

Today OnSaveSettings runs the file dialog, calls ReadPages, stores the chosen name in settingsFilePath, and calls WriteSettingsFile. It ignores the bool that WriteSettingsFile returns. A failed write therefore looks the same as a successful one. OnLoadSettings already shows a notice through ShowNotice when ReadSettingsFile fails. That notice has the form "Settings file: <path> could not be read or holds no settings.", or an out-of-memory text instead. The fix is to check the return value on the save side and show a parallel notice. Its text would be "Settings file: <path> could not be written."

Instead of building a second string by hand, I'll pull the "Settings file: <path> <failure>." shape into a small helper in the anonymous namespace. Both commands can then use it, and the two messages cannot drift apart. settingsFilePath is still assigned before the write is attempted. So after a failure the remembered path is the file the user chose. I'll keep that, because the user will likely want to retry the same file. The notice names settingsFilePath exactly as stored, so the test must compare against that string and not a path it builds itself.

The test needs a file that really cannot be written. Opening it with CreateFileW, share mode 0, does that. The test then drives the save dialog, types the name, confirms the overwrite question, and dismisses the notice. It should check four steps, no timeout, the window's caption, and the exact text. After closing the handle, the file must still hold its old bytes, and settingsFilePath must point to it. The same save then runs again and must take only three steps, with no notice. The file's contents should then match what WriteSettingsFile writes into a fresh copy. I'll add <vector> to the includes for the step lists.